Above 96 DPI, the W/H size readout shown while selecting a capture area is wrong when the frame touches a monitor edge. It adds only one pixel per touching edge, but finishing the selection frees the frame's whole line width there. The shown size should match the area actually captured.

In OverlayScene::UpdateSize the readout starts from the inside of the frame: r.Width and r.Height minus 2 * p. It then adds 1 for each edge where the frame sits on the monitor border, tested by r.Left == 0, r.Right == ow - 1, r.Top == 0 and r.Bottom == oh - 1. That treats the frame as one pixel wide. Elsewhere the selection frame is drawn with a pen of the metrics' FramePen width, equal to the inset p. So at an edge, finishing pushes p pixels off the monitor, not one. At 96 DPI, where p is probably 1, the two agree, so the fault shows only on scaled displays.

I change each edge term to add p instead of 1, which gives back one whole inset at each touching edge. I leave the visibility test on insideWidth and insideHeight against m.SizeMinimum as it is. It is about what fits inside the frame now, not about the final size. A test should set p above 1 and put the frame against each edge, one at a time and all together. Each touching edge should add exactly p, and with p equal to 1 the values should stay as before.